The channel storage in TRunData no longer hands out a plain writable vector directly, so the synthetic run generator in Generate no longer compiles. It should fill every channel as before, so long test runs can still be produced for development and testing.

Generate builds a TRunData with SampleCount set to the line count and LogRate 100.0. It then fills channels through three small lambdas, d, f and b, which index run.D, run.F and run.B by channel id and return std::vector references of double, float and uint8_t. The code then resizes the double channels such as ChTime, ChLatitude and ChEventTime to the line count. The channel element type is probably now a wrapper, perhaps shared or copy-on-write, that asks for an explicit call to get a mutable vector. Binding its elements to std::vector& no longer works.

The least intrusive fix is to keep the three lambdas and their return types and have each call Mutable() on the element. Every later resize and write then goes through them unchanged, and I don't have to touch each use site. Any direct access to run.D, run.F or run.B elsewhere in this function still needs a look. A test should check that a generated run has every channel sized to SampleCount, with the expected values.